With a large event file, the event list is slow to open and uses far too much memory. At about 100,000 events, filling the five column lists with every cell's text takes seconds and accounts for a large share of the program's memory. The list should come up quickly and stay light on memory. It must still show the same rows in the same sort order. Selection, typed-letter search and other programs reading a row's text must keep working.

Right now RebuildEventList calls EventRowTexts for every event and builds a full EventRowCells array for each one. It uses those cells for the When sort key, then reorders them by RowMap and returns all of them so the window can put them into five listboxes. The cost comes from having every text in every list. The plan is to make the lists owner-drawn and LBS_NODATA, so each holds only a row count and draws its cells from the table. Then RebuildEventList doesn't need to build whole rows. It only needs the When text, because SortKeyOf uses it. I'll split out an EventCellText that returns one column, have EventRowTexts loop over it, and have the rebuild compute and return just the When strings in row order.

The existing test checks description and number cells. Those no longer come back, so it has to change. It should pin three things. The row order follows the sort, which I can check through the fixture's Order() as {1, 2, 0}. Each returned string equals the colWhen text that EventRowTexts gives for the event mapped to that row. And an "On Window" schedule produces a different When text from a default one, so the check actually compares something.